The masked edit tests put the caret into the edit with their own private helper, which mimics a mouse click: focus, deselect, then place the cursor. Other tests need the same entry behaviour. I want it defined once, in the shared test support area, so every test enters the edit the same way.

Today `MaskedEditTest::EnterAt` focuses `edit` with `Qt::MouseFocusReason`, checks `hasFocus()` with QVERIFY, deselects, and then sets the cursor position. The order matters: mouse-reason focus can probably select or move the caret by itself, so the deselect and the cursor placement have to come after it. Other test files that need a click-like entry would otherwise copy these steps, and the copies could drift apart. So I am moving the body into a free function `velmora::EnterAt(edit, cursor)` in a shared support header next to `fake_dialogs.h`. The member becomes a thin forwarder, and the existing call sites stay unchanged.

One thing to watch is QVERIFY. It returns from whichever function it sits in. Inside the shared helper, a failed focus check records the failure but does not abort the calling test. I still need to decide how the helper reports that failure, perhaps by returning a bool or by having callers check `QTest::currentTestFailed()`. The new header and source also have to be added to the test support build target. After that, the existing masked edit tests should pass unchanged.